Drawings from another PC can carry line types with very fine pitches, such as hundredths of a millimetre, on layers of large scale. On screen their dashes cannot be told apart, yet every dash is still walked and stroked. Long lines then render very slowly. Such lines should look continuous and draw as fast as continuous lines. Zooming in until the dashes are visible should show them dashed again.

DrawDashedLine walks the pen's pattern dash by dash, whatever the view scale is. strokeArc does the same through WalkArc with patternOf(pen). When one repeat of the pitches covers under two pixels, the result is a solid stroke built from a huge number of tiny segments. For lines running kilometres past the sheet, that cost is enormous. I'll sum the absolute pitches and multiply by view.scale. If the period is under 2 pixels, the line is stroked as continuous. For a line, that means recursing on a copy of the pen with count 0. For an arc, it means passing an empty DashPattern. A copy keeps the caller's pen index and offset untouched. Counts below 1 or above 10 return false, so they take the normal path and are not treated as fine.

A scale-aware test should pin down two cases. Pitches {0.01, 1.5} at scale 1 should give one run, 10-90. Pitches {0.01, 0.01} at scale 500 should give eight separate runs. A benchmark should compare the worst view against the same lines drawn continuous.